When an FMU archive holds an entry that would unpack outside the target folder, the refusal message repeats the raw entry name. A name carrying control characters, such as a C1 CSI byte or CR/LF, goes straight to the user's terminal, where it can act on the terminal or break the line. The message should show the name single-quoted and escaped, so a reader sees exactly what the archive held and nothing acts on the terminal.

Today the test in RefusesEntriesThatLeaveTheFolder only checks that the message contains "refused entry", so it would accept any way of showing the name. Elsewhere in the project, model description messages and the modelIdentifier error are moving from double quotes to single-quoted, escaped excerpts. Those have a shared helper that the host test calls as vexsim::excerpt, and C1 controls there come out as \u009B. The zip refusal should quote names the same way, so I want this test to fix the full wording: "refused entry '<escaped name>' (it would be written outside the unpack folder)". I still need to check whether extractZip already builds its message through that helper or needs changing to do so.

I'm turning the name list into cases that pair each raw name with the quoted form I expect. The three plain names come back only wrapped in single quotes. I'm adding a fourth name, "../" followed by the UTF-8 bytes for U+009B, then "2J", CR, LF and ".txt". It must still be refused as leaving the folder, and its message must show \u009B, \r and \n as escapes instead of raw bytes. As before, the test checks that escaped.txt never appears in the work folder.